A snapshot is untrusted input, but the APU's check of its exact-timing fields has two gaps. First, it sums and subtracts 64-bit clock values the file controls, so a crafted snapshot with clocks near the ends of the range can wrap and pass. Second, it compares the APU's pending DMC fetch against the live CPU's halt flag instead of the value held in the snapshot. Either gap can let a bad snapshot through. Such snapshots should be refused, and the console should be left unchanged.

The bounds in snapshot_exact_timing do plain int64_t arithmetic. Examples are (clock + 1) / 2 against steps + 1, origin against clock + MAX_FRAME_WRITE_DELAY, clock - origin against LONGEST_FRAME_SEQUENCE, and due against clock + MAX_FRAME_WRITE_DELAY. Every one of these values comes from the snapshot. If clock is near INT64_MAX or origin is very negative, a sum or difference overflows. That is undefined behaviour, and in practice it can make a failing condition hold. The fix is to widen each side to the 128-bit ClockMath before adding or subtracting, so no sum or difference of two 64-bit values can wrap. Checking each operand for its own range first would be another option, but it spreads more special cases across every condition. The due == -1 test and the plain comparisons with no arithmetic can stay as they are.

The DMC check reads cpu->dmc_halt_requested, which is the restoring console's own CPU and not the snapshot's. A target that already has a halt pending would accept a snapshot whose APU wants a fetch without one. The value should come from s.clocks.dmc_halt_requested instead, which the CPU's pass fills from the snapshot's fields. That works only if the CPU is read before the APU, which the existing comment already states. The cpu.hpp include is then probably no longer needed here. Tests should cover a fetch with no halt restored into a console that is halting, and clocks near INT64_MAX, and both should be refused with the target unchanged.